The updater accepts any retrieved file as long as some file signed by the publisher's key matches the retrieved signature. It never asks whether that file was signed as the entry it is supposed to be. The server could therefore hand out one of the publisher's other signed files in an entry's place, and it would be installed. An entry should be refused unless its signature was made for a file carrying that entry's name on the server. Signatures whose trusted comment names no file should still be accepted as they are today.

Today `CheckSignatures` does three things. It compares the key id. It verifies the signature over the hash, or over the whole file for "Ed". It verifies the global signature over the signature bytes plus the trusted comment. If all three pass, it returns `valid`. The trusted comment is covered by a signature, but nothing reads it afterwards. `VerifySignedFile` only feeds `CheckSignatures` the bytes, so the name a file was signed under plays no part. minisign writes "file:<name>" into the trusted comment unless it is given a comment of its own. That gives me a name the publisher vouched for, and I can hold it against the name the installer expects.

The name check belongs in `CheckSignatures`, after the global signature passes. Only then is the trusted comment known to come from the publisher. I add an optional `signedName` parameter that defaults to empty and thread it through both exits of `VerifySignedFile`: the whole-file "Ed" path and the streamed hash path. `VerifySignedData` keeps calling without a name, so its behaviour does not change. The comparison only runs when `signedName` is not empty and the comment actually names a file. On a mismatch it returns `notMatching`, with a `why` such as `signed as "x", not as "y"`. When the comment is custom and carries no "file:" field, the signature stays acceptable.

Pulling the name out of the comment becomes its own function, `SignedFileName`, so it can be tested directly. It walks the tab-separated fields and returns the value of the first field that begins with "file:". If there is none, it returns empty, and "file:" with nothing after it also comes out empty, which means no check is made. The comparison is exact and case-sensitive. On the installer side, `SignedByPublisher` has to pass the name the file has on the server. `serverName` is probably a URL, so I drop any query or fragment, take its last path segment, and percent-decode it. That should make it match what minisign recorded from the local path when the publisher signed.

Tests should sign a file with the default comment and verify it under the same name (valid) and under another name (`notMatching` with the message). They should also verify with an empty `signedName` (valid) and with a custom trusted comment that names no file (valid); that needs the test key's `Sign` to accept a trusted comment. Each case should run for both "ED" and legacy "Ed". `SignedFileName` needs cases for a field in the middle, at the start, at the end, and missing.